Subtitle streams do not survive a transcode with their texts and display times intact. Re-encoding a subtitle track into a container's text format, such as ASS in Matroska or mov_text in MP4, or copying the source's subtitle packets should give an output in which every cue reads back with the same text and the same start and end times as in the source. The video alongside must still come out correctly. Today this is not covered, and cues can come out mistimed or unreadable. Subtitles are a routine part of real inputs, so a lost or shifted cue is a visible defect.

The subtitle encoding routine today feeds the library an AVSubtitle whose start_display_time is whatever the decoder produced. It writes a packet with only a pts rescaled from the input time base. For DVB it adds 90 times the start or end display time. It allocates a fresh 65536-byte buffer and packet on every call. The library's text encoders only handle a subtitle that starts at its own time, so a non-zero display start probably either fails or loses the offset. Non-DVB packets also get no duration, so the container cannot know when a cue ends. The encoder also needs the decoder's subtitle header (ASS styles) before it opens. That means the input decoder has to be opened early, and the later open must not repeat the work, which is why OpenDecoder returns early when DecodedFrame already exists.

I shift the display window into the packet. The record gets start 0 and end minus start, clamped at 0. The packet's pts becomes the rescaled base plus the start converted from milliseconds, and its duration is set only when end is greater than start. The original fields are put back by a scope guard, so the caller's subtitle is unchanged even when an exception is thrown. DVB keeps its two-packet scheme at 90 kHz offsets. The buffer and packet are reused across calls, and the packet is unreferenced by a guard after each write.

The test is parameterised over ASS in Matroska, mov_text in MP4, and copy into Matroska, which keeps the SubRip codec. It first checks that the fixture itself decodes to two known cues, so a bad fixture is not mistaken for a transcode bug. The run must raise no exception and must not log "Subtitle packets must have a pts". The output should have two streams, MPEG-4 video and no decode errors. It should also have a subtitle stream of the expected codec whose cues equal the source's. DecodeFile now skips subtitle streams, and a separate DecodeSubtitles helper handles them.